The inspect tool can only check a migration XML's rules. It cannot show what they would do to actual user profiles. Add a way to run a rule set over one or more profile archives, or folders of them, and report per rule what each profile gets. That would let authors catch rules that match nothing, or the wrong thing, before a real migration.

This file keeps its own file-local RuleText, which turns a MigrationRule into a line like "key <action> '<source>'". StopNote probably uses it too. The new preview and rule-run code needs the same wording to label each rule's effect. The rule-check source is gaining a shared RuleText alongside ReadRulesWithLines, which returns rules together with their source lines. So I am deleting the local copy and including OrvexInspect/rule_check.h rather than keeping two texts that could drift apart. The broad platform/platform.h include is replaced with the narrower platform/com.h and platform/images.h. I still need to check that everything this file uses comes from those headers or the others already included.

A test should confirm that StopNote's output does not change for each RuleKind, in particular the value form with its "of '<key>'" suffix. It should also confirm that this file still links with no duplicate-symbol clash.